The preset tree is scanned on the editor's UI thread, when the editor is made and when its window opens. Today a walk only refuses to re-enter a folder it is already inside. So folder links that fan out, with many links pointing at the same big folders, make it list the same folders over and over. A single huge folder is also read in full. A user's library can therefore stall the editor for an unbounded time. I want each folder listed at most once per walk, and the total work of one walk capped. A tree that goes past the cap should show what the walk found before reaching it.

Right now the walk keeps a FolderChain, a vector of device and inode pairs for the folders along the current path. fillFolder lists a folder with listFolderForWalk and then calls chain.enter with the folder's own status. enter refuses when the depth passes kMaxFolderWalkDepth or the identity is already on the chain, and leave pops it off again. That stops loops, but it forgets a folder as soon as the walk steps back out. If links lead to the same large folder twice, that folder gets walked twice, and links that fan out at each level multiply the work. Nothing limits how many entries a single folder contributes either. The underlying os::listDirectoryWithStatus reads everything.

I'll replace the chain with a FolderWalk that owns the whole walk's state. It keeps a set of every device and inode pair entered, a budget of entries left, and a depth counter. Keeping the set across the whole walk, and not only along the path, makes fan-out cost no more than the distinct folders behind it. Loops are still caught, because a folder on the current path is also in the set. The budget has to cover reading itself and not only the number of folders. A cap on folder count still lets one enormous folder stall the editor. So listDirectoryWithStatus and listFolderForWalk get a maxEntries parameter, and listFolderForWalk reports how many entries it read, hidden ones included. The walk subtracts that number, clamped so the budget never drops below zero. enter now does the listing itself. The identity it records comes from the opened folder, the `self` that the listing returns, not from the parent's entry, since the path may have changed between the two.

On the caller side, fillFolder calls walk.enter(folder.path, entries) and walk.leave(). It also skips a sub-folder whose status walk.entered() already knows, which saves a pointless open. The preset tree header defines kMaxPresetTreeEntries as 2048 and documents the bound and the left-out duplicate folders. The sample browser's scan probably uses FolderChain too and needs the same update, so I'll check it. A truncated listing counts as done, not as a failure, so a capped folder still shows the entries it got. Once the budget is spent, enter returns false with `out` empty. A folder that is not entered leaves its PresetFolder empty, and the empty sub-folder is dropped.

Tests should check several things. Two links to one folder give that folder once. A link back to an ancestor does not recurse. Depth still stops at kMaxFolderWalkDepth. A tree with more than kMaxPresetTreeEntries entries yields a partial tree in name order and stops reading. `read` counts hidden entries toward the budget.